The DossierDisparuApresLaLecture robustness test depends on how the file list sorts its entries. Under some collations, "<b>gras.txt" may be placed ahead of "0.txt". The test should pass the same way everywhere while still checking that a name containing markup is shown as plain text.

The test creates a folder containing "0.txt" and "<b>gras.txt" and opens a Fenetre on it. It later expects, in the properties view, a QLabel whose text equals "<b>gras.txt" and whose textFormat is Qt::PlainText. The rest of the test probably assumes a fixed position for each entry, with "0.txt" first. In plain byte order '0' sorts before '<'. A locale-aware or natural comparison, however, may ignore or promote punctuation, so the markup file can end up first and the test then points at the wrong item.

I'd rather not change the view's sort order just to suit a test. Instead I prefix the name with a letter, giving "z<b>gras.txt". This keeps it after "0.txt" under any reasonable collation, and the embedded "<b>" still exercises the rich-text check. The expected label text in the any_of check must use the same new name. The assertion should still require Qt::PlainText and the exact literal text, so markup is never interpreted.